When a graph window has nothing to plot, either because there are too few readings in the chosen period or because the master log cannot be read, the window just stays blank. The reason shows up only in the status line, which users easily miss. The window itself should show that reason as a line of text in its middle.

Today, when the built graph comes back empty, Rebuild calls ClearPlot on the canvas, and the only trace of why is build.status_ sent to the status hook. I'll give GraphCanvas a ShowMessage method. It clears the plot, then puts a QCPTextElement in the middle row of the plot layout, with an empty QCPLayoutElement above and below so the spare height is split and the text sits centred. An empty text leaves nothing at all. ClearPlot has to reset message_ too, because the layout owns the element. A Message() accessor reports what is shown, for tests. Rebuild passes the same status text, so the window and the status line agree. For too few samples, that text comes from a new no-readings string built alongside the title.

Printing is also changing to let the chart kit paint straight onto the QPrinter, so the device-scale scaling goes away. ThinCurves now takes its column count from the rect's width alone, with no deviceScale_. A test should check three cases: 0, 1 or 2 samples show the no-readings text, 3 samples draw the plot, and an unreadable log shows its error. In each case the test checks Message(), HasPlot(), that the text is actually drawn, and the status line.